When the network stalls and then delivers a burst of frames, the viewer decodes and shows every queued picture in turn, so the live image stays behind for as long as the backlog takes to play out. That is poor for live monitoring and PTZ control. Users want an optional low-latency mode, kept in the login settings, that catches up to the newest frames instead. Pictures should never go out of order, and the mode should still report buffering sensibly. For a statistics display and for tests we also need the receive, decode and convert time of each picture, running totals of bytes and frames in and of frames not shown, and the codec currently open.

Today the decoder worker takes chunks into its input queue, demultiplexes them into the frame list, decodes one frame per step and converts the result into the picture buffer. Each picture is stamped with a decoded time, `decodedAt_`, a `Picture::Clock::time_point`, and with a converted time. Nothing records when the bytes arrived, so a picture cannot say how long it sat in the pipeline. The only counter is `droppedPushes_`. Every frame that enters the list is decoded and shown in order. After a stall, the backlog therefore plays out at the frame timer's pace and the image stays behind for the whole burst.

Catching up cannot mean dropping arbitrary compressed frames. Frames between key frames depend on their references, so anything skipped before decoding has to end at a key frame. I will hold the decisions in a separate `CatchUpRule` and call it after each append in `catchUpAfterAppend`. If the new frame is a key frame and the rule says the frames queued before it are not worth decoding, `skipFrames` discards them and the decoder restarts at the key frame. If the list has grown beyond what the rule allows for the frame rate, I clear it and set `waitingForKey_`, so decoding resumes at the next key frame. A separate `passOverBehind` step handles pictures that have already been decoded: it passes over any picture with more than a frame waiting behind it, so the timer gets the newest one. Skipping only at the picture stage would still spend the decoder's time on the whole backlog, and skipping only at the frame stage would still leave a stale decoded picture to be shown. `skipFrames` must clamp the count to the list size, keep `frameListBytes_` and `frameListCount_` right, and add to `skipped_`. The mode lives in an atomic so any thread can set it, and it takes effect at the next frame.

Buffering needs its own rule in this mode. The current rule, for a stream with a known frame rate, buffers once the frames run out and plays again after a second of frames has come in. In low-latency mode nothing is held back, so the list is empty between frames and that rule would report buffering almost all the time. Instead I record `lastFrameUs_` when a frame joins the list and report buffering only when no frame has come for `kLowLatencyQuietFrames` frame intervals. A rate of zero or less still returns buffering as before.

For the stage times I am moving to microsecond stamps from the common `Clock`, which tests can switch to a manual clock. Each chunk carries `pushedUs`. A frame takes the stamp of the chunk that held its last byte. The frame being decoded keeps its stamp in `decodingReceivedUs_`, and that stamp moves to `decodedReceivedUs_` only when the decoder actually produces `decoded_`, because a decoder with delay can return the picture for an earlier frame. The `Picture` type needs received, decoded and converted fields to match. `Counters` are relaxed atomics, each read on its own, and `codec_` reads -1 while no decoder is open.

Elsewhere, the viewer has to load the low-latency choice from the login settings, both at construction and after the login dialog closes, and pass it to the worker.

The tests should drive the worker on the manual clock. Frames spaced 40 ms apart must all be shown, each carrying exactly its own arrival time, with received ≤ decoded ≤ converted, nothing skipped, and the byte, frame and codec figures filled in. After a stall followed by a burst, the default mode must show every frame. Low-latency mode must skip some frames, end up showing the newest frame, and never show an earlier arrival after a later one.